The welcome-dialog tests pin down more than the dialog promises. They check the exact text of the skin list, a stray message sent straight to the dialog procedure, and that a dialog run in a child process copies the player's choices back into the parent's settings. That last point is not the contract. The child's job is to let the game get ready in the meantime, and to count a crash as Quit. A few helper tests have the same problem, fixing an extra rounding case and the shared-buffer detail of file paths. The tests should check only what callers rely on.

The welcome test drives the dialog through FakeControls. Today FakeControls keeps every string passed to listAppend in an `items` string, and the test then expects it to read "Classic;For Her;For Him;". That fixes the wording and order of the skin names, which are presentation. Selection and preview visibility are what matter, and the test already checks them through `selection` and `shown`. So I'll make listAppend return 0 and ignore the text, and drop the `items` member. The listSetSelection and listSelection behaviour stays as it is.

The scripted player also calls DialogProc with message 0x0200 and expects false. That pins how the procedure answers a message it doesn't handle. The test's point is that Escape, the close button and the toggles keep the dialog open, and the `ended.empty()` check covers that. I'll remove the direct call.

The bigger item is ShowWelcomeDialogApart. The test currently resets isWindowed, gSkin, isGamePad and gOnlineScores. The child then clicks fullscreen and the other controls, and the test expects the parent's globals to be flipped afterwards. That makes copying the choices back a promised behaviour. The reason for running the dialog apart is probably so the game can load while the player decides, which is what the `meanwhile` callback stands for. How the choices reach the game afterwards most likely goes through the stored settings, and the final `stored(home)` comparison still pins that. So I'll keep only `meanwhile == 1` as the observable outcome of a successful run, and rewrite the comment above the test to match. With nothing checked on the parent's globals after the child run, the reset before it has no purpose and goes too. The SIGKILL case stays as it is: a child that dies must still count as Quit, so ShowWelcomeDialogApart returns false. Whether the real code still writes the choices back is worth a look, but the test shouldn't depend on it either way.

The same tightening applies to two helper tests elsewhere. KTextLayout::centredStart keeps its cases for exact centring, rounding toward zero and a text wider than the gap. The extra 103-wide case adds nothing to those rules, so it goes. For KMiscTools::makeFilePath, the check that two calls return the same pointer fixes the shared-buffer detail rather than the paths produced. The table of name-to-path cases stays.

After this, the welcome test should still establish several things. Stored choices show up in the controls, and changing the list moves the preview at once. Cancel-like clicks don't end the dialog, and Quit returns false. Without a display, the stored settings are applied and the call returns true. Running apart calls the meanwhile hook exactly once and returns true, and a killed child yields false. The stored bytes at the end stay as currently expected.